The audio converter can deadlock when a format announcement arrives while a consumer is pulling or while the unit is being torn down. The pushing thread holds the queue's lock when it announces. Meanwhile the pull or Deinit holds the converter mutex and waits on the unit's pin lock or the queue. Once a format is known, the getters can also stall behind a pull that is blocked on the queue. The converter needs lock orders that cannot form a cycle, so streams start and stop without hanging.

Today OnMediaFormatChanged takes the recursive m_mutex while the queue's lock is held, but only while no input format is known. The pull takes m_mutex and then reaches the queue through the chain. The header comment argues that these two never cross. That argument misses the unit's pin lock. The chain's ZRAVAudioSocket::DoRead calls unit->GetInputPin(0), which takes the pin lock while m_mutex is held. Elsewhere the pin lock is taken around the queue's lock, and Deinit calls ZRAVFilter::Deinit with m_mutex still held. So a cycle runs through mutex, pin lock, queue lock and back to the mutex. The getters also wait on m_mutex, so they can sit behind a pull that is blocked in the queue.

I'll add m_configMutex, ordered strictly after m_mutex and never held around a queue read. Writers take both locks. The getters and the announcement take only m_configMutex, and the pull keeps reading under m_mutex alone. The announcement can do this safely because the pull returns before taking m_mutex while no format is known. To keep the pin lock out of the read, Init looks up input pin 0 outside the mutex and stores it as the weak m_inputPin. It is handed to a new ZRAVAudioSocket constructor, presumably where the chain is built, which still needs a look. Deinit clears the pin under both locks but calls ZRAVFilter::Deinit outside them. A test should announce a first format from the pushing thread while pulls, getters and Deinit run concurrently, and check that nothing hangs.